Every post is stored with its own commit and its own wait for the disk, which slows the server under load. Posts should be storable as a batch, all together or not at all, with one flush. Each post should be reported as stored or refused by a ban.

Today the moderation tests drive the stores only through `add`, one post at a time. Each call is its own commit, and a banned post throws `BannedEntry`. The Store interface is gaining a batch entry point that returns one bool per entry. Its default loops over `add` and maps `BannedEntry` to false. PgStore overrides it to run every insert inside one BEGIN/COMMIT, and it reads a ban as an insert that changed no row. That way a banned post does not abort the whole transaction, which it would if each ban were raised as an error. A single entry still goes through `add`, which keeps the existing path. NUL bytes are rejected before the lease is taken.

Because the test is parameterised over engines, it pins down the same behaviour for the SQLite store and for Postgres. I want a batch that mixes all three cases: a name-ban match ("rude one" against "rude*"), a poster ban, and posts that pass, including one with an empty poster. The test should check that the result vector lines up with the input order. It should also check that only the passing posts are listed, and that `count` comes to 2, so a refused post neither slips in nor blocks the rest of the batch.